On Windows, zarn cannot reliably work with paths that hold characters outside the ANSI code page, such as Korean or accented folder names. The narrow argv has already lost those characters, and console output is not UTF-8. Separately, an absolute path like /data/in.exr can be read as a Windows-style /option. Paths should come through intact on every platform, and only words starting with '-' should count as options.

Right now main hands argc and argv straight to CLI11's app.parse. On Windows the narrow argv is converted through the ANSI code page, so any character the code page lacks is lost before parsing begins, and nothing downstream can recover it. I want every word, including paths, to be UTF-8 from the start. So I take the words through platform::CommandLineUtf8, call platform::UseUtf8Console, and rebuild a vector of const char* pointers for parse. That vector has to stay alive across the parse. If it ends up empty I push "zarn", because CLI11 expects a program name first. The rest of the platform layer has to accept UTF-8 as well. The Windows module code moves to wide calls (LoadLibraryW, MoveFileExW, FormatMessageW), and the demo code converts fs::path through Utf8FromPath rather than .string().

The other problem is that CLI11 can treat /foo as an option. A leading slash is an ordinary absolute path here, so I call allow_windows_style_options(false) on the app. The subcommands pick up that setting from the app when they are created, which means the call has to come before they are added. A test should check that non-ASCII folder names containing spaces, relative and absolute, go through run and apply unchanged, and that a missing folder is reported under exactly the name that was given.